The text formatter and the HTML comparison page each apply the ignore patterns themselves. Anything else that consumes the comparison result has to repeat that filtering. Ignored paths should be dropped once, before any output is produced, and every output should show exactly the differences it is given.

Today formatDifferences takes an IgnorePatternList and calls isIgnored on each difference's path, skipping the matching ones. comparisonPage does the same, and the header comments on both describe the output as "differences whose paths are not ignored." The comparison page also looks up old and new fingerprints through SnapshotImpl::findFingerprint. With the move to a merge-based comparison over DumpReader, each SnapshotDifference now carries its own before and after fingerprints. Filtering belongs once in removeIgnored, which keeps the order of the remaining differences, rather than being repeated in every formatter.

So I drop the ignore parameter, the isIgnored call and the IsIgnored.h include here, and I update the header comment. Every caller, probably the command-line code, now has to call removeIgnored before formatting. Otherwise ignored paths would silently reappear in the output. A test should check that formatDifferences prints every difference it receives, in order, with the CRE, DEL or MOD label.